Reading a project file checks every applied record for a place that an earlier record already set, even though most files come from our own saves and never set a place twice. Reads of ordinary files should skip that per-record work. The replaced-value reports must still appear, complete and in file order.

Today `AppliedRecords::Add` computes the record's place, calls `SetPlace` and, when an earlier record held that place with a different value, adds a Replaced entry to `skipped`. That runs for every applied record. The work is wasted on files that `CountUnsaved` would find saved as one stretch, because a save writes each place once. So I want `Add` only to store the record with its `IntegerPlace`, and the place check moved into a catch-up pass, `TellReplaced`, which walks the records added since `placed_`. `CountUnsaved` returns before that pass when `SavedAsOneStretch` holds, and runs it otherwise.

The catch is order. Skipped reports must stay in file order, so the reader's `Tell` calls `TellReplaced` before anything it adds itself. Read in this file has to declare `applied` outside the try block and call `TellReplaced` after it, so a failed read still reports the replacements it met. The test helpers that call `ReadProject` directly need the same call. Tests should pin that replacement reports stay interleaved in file order with other skips, and that they still come out when the read fails.